Finding everything about one person in the journal, or every reading a given card turned up in, gets slower as the journal grows. Each lookup reads through all readings and all their cards. These lookups should stay quick in a large journal. A journal from any earlier version, including the current one, should be brought up to date when it is opened. When an older journal cannot be written, for example on a read-only disk, it must still list a person's readings correctly and be left byte for byte unchanged. The per-month pattern count must keep grouping by the month each reading was kept.

Today the store has one index of its own on readings, readings_by_kept_at over kept_at and id. It also has the trigger and partial index for stale search text, and the automatic index behind the spread_cards key. Nothing covers a person's name and birth date, and nothing covers spread_cards by card. A person's list and any card-based pattern therefore scan the table. I want a schema version 5 that adds two indexes. The first is readings_by_person, on name with NOCASE, then name with BINARY, year, month, day and kept_at. The second is spread_cards_by_card, on card alone. Putting the case-folded name first serves the usual case-insensitive match. The exact name and birth date after it narrow the match to one person, and kept_at gives the order within that person's readings without a sort. Indexes fit here better than an extra table of people. That way the migration for version 5 changes no data, and no other program sees a new table.

The schema test in schemaAsDocumented lists sqlite_master by name, so both indexes go into that list in their sorted places. For readings_by_person, pragma_index_info would hide the collations. I use pragma_index_xinfo filtered to key columns, which shows both the name column's NOCASE and BINARY entries as well as the birth-date columns. A future edit that drops the collation then fails the test. For spread_cards_by_card, index_info is enough.

Migration now has to start from version 4 as well. In migratesFromEarlierVersions_data I add a version-4 row, which needs a version-4 journal that copyEarlierJournal can copy; I still need to check that one exists. In that fixture the second reading was entered by hand. The version-4 row therefore expects cards_by_hand to read 0,1,0,0, and reading 2 to come back as enteredByHand. Versions 1 to 3 keep 0,0,0,0 and drawnByVelmora. I turn the expectation into a data column instead of branching inside the test. The old check looked for readings_by_kept_at by exact name. It becomes a query for every index name containing "by" between two other characters, so one assertion covers that the migration creates all three indexes.

The read-only case matters most. An older journal on a read-only disk cannot be migrated, so the person lookup must work without the index, and the query must not force it. In earlierVersionSearchedReadOnly I add a version-4 row. After the search is cleared, I call setPerson with Maria Lopez born 3 July 1988 and expect exactly her reading listed. The file contents before and after must still compare equal.

The helpers at the top of this test, Peek, contents and modeOf, are generic. Another test will probably want them for checking schema and files. I move them into a shared support header as Peek, fileContents and fileMode, and rename every use here. The behaviour stays the same: rows joined by "|", NULL spelled out, an error row on failure, permission bits masked to 07777.

One more thing belongs with this. readingsPerMonth in the pattern code aliases its strftime expression as month. The readings table has a month column for the birth date. As the comment I am writing says, GROUP BY month would take that column instead of the alias, so the result would count by birth month rather than by the month each reading was kept. I rename the alias to kept_month in the SELECT, GROUP BY and ORDER BY. A pattern test should pin this down with readings that share a birth month but were kept in different months.